The command-line tools each check whole-number options and the --max-unavailable duration with their own copies of the same parsing code. One copy reads with toInt and another with toLongLong, and their error wording has to be kept matching by hand. The zero-or-whole-seconds check for --max-unavailable sits in at least two places. I want a single definition of how these options are read and how they are rejected, so every tool accepts the same input and reports the same message. Fixes should then land once.

In this file, readLimitOptions has a lambda called whole. It reads an option with toLongLong and accepts values from 0 up to a given maximum. On failure it builds the message "--%1 '%2': not a whole number from 0 to %3". The wholeIn helpers in other tools do the same job against their own bounds. One of them uses toInt and throws an OptionError. The other calls reject. The --max-unavailable branch carries a static QRegularExpression that lets any spelling of zero through. Otherwise it calls parseDurationMs and accepts the value only if the milliseconds are non-negative and a multiple of 1000. The same block appears in the options reader's read function.

I'll add wholeOption(parser, option, low, high, error). It returns std::optional<qint64> and fills in error when it fails. I choose an optional plus an out-string rather than throwing because the callers differ. This file's lambda wants a QString error back. The wholeIn helpers want to throw OptionError, so each wraps the call and throws. The int version narrows the result with int(*value), which is fine because its bounds are ints. Its message now reads "from %3 to %4" with low and high. Low is 0 here, so this file's text stays the same.

The duration check becomes parseWholeSeconds. It returns seconds, or -1 for anything that isn't a non-negative whole number of seconds. That puts the zero regex in one place, and this file can drop its QRegularExpression include. Edge cases to check are "0", "0.0s", "0ms", "1500ms" (rejected) and "2m" (120). The whole-number check needs tests for out-of-range values, non-numeric text, and values past int range going through the int caller.